The Python binding sources no longer match what our formatter produces. Lines are wrapped for a narrower width than the one now in use. Some calls are split awkwardly, and a few lines, such as one comment in the record-class header and one pickle check, run past the limit. Running the formatter over these files gives a noisy, unrelated diff every time. I want these files to be formatter-clean, with no change in behaviour. The file-format `Codec` record also carries a `model_name` that nothing seems to need, and it should go.

The file-format bindings build each `read_*`/`write_*` function through `Formats::add`. That function also records a `Codec` per format, with the format string, whether `read` returns it by default, a reader, a `holds` check and a writer. The source was laid out for a narrower column width than the formatter now uses. So strings get split mid-expression, lambdas are indented under `module_.def(` on their own lines, and the `f.add<...>` registrations in `register_files` break their arguments where the wider limit no longer needs it. The same holds in the graph and placement registration file and in the `RecordClass` header. There, one comment line runs far past the limit, and the `if (state.size() != fields->size()) throw ...` in the pickle setter is too long to sit on one line.

The cause is formatting drift, not logic, so the fix is to run the formatter and accept its output as it comes. Hand-editing the wraps to some private taste would just drift again. In this file that means several things. The `skip_space` loop condition gets regrouped. The `FileFormatError` throws for the NumPy header and the JSON parse failure get rewrapped. `read_doc` and `write_doc` become single concatenations after the `=`. The `read_` registration's lambda moves up to align with its first argument. Several `f.add` calls are rewrapped, so the lowered-programs, reservations, semantic-regions, profile-layout, profile-report and profile-steps registrations all change shape. In the `RecordClass` header I reflow the class comment by hand, since the formatter won't split a comment that long on its own. The pickle guard gets its `throw` on its own line.

The only non-cosmetic edit is dropping `Codec::model_name`. The write lambda already captures its own copy as `what = std::string(model_name)` for the `py::type_error` message. So the field is a second, unused copy of the same string. I remove both the member and its `.model_name = model_name` designated initializer. Designated initializers must follow declaration order, so the remaining `.format`, `.read_by_default`, `.read`, `.holds`, `.write` sequence still has to match the struct, and it does. Before I commit, I still need to grep the rest of the file for any `.model_name` reads on a `Codec`, for instance in a dispatching `read` or `write` that might name the model in an error. If one exists, it has to switch to another source or the field stays.

Keeping the field would be harmless. But it invites someone to think the codec table is where model names live, when the writer's message is actually built from the lambda capture. Removing it makes the capture the single source.

The edge cases are all about strings staying byte-identical across rewrapping. The docstrings "Reads a \"<format>\" file as <model>." and "Writes <model> as a \"<format>\" file." must keep their spacing and periods. The same goes for the "not a JSON document: " prefix, "a NumPy array file (read it with numpy.load)", "not a JSON object", "pickled record of another shape", and "not <what>: an element is of another type or shape". The `InitialBuffer` docstring is still two adjacent literals, "Words loaded at a tile address before " and "the first phase.", so the joined text keeps its single space.

No behaviour is meant to change, so the existing Python tests should pass untouched. What a test should pin down is that the generated surface is identical. That means every `read_*`/`write_*` function exists, `__doc__` strings match exactly, and a non-JSON file raises the same message. It also means writing a list with a wrongly typed element still raises `TypeError` with the model name, such as "a list of LoweredTileProgram". A run of the formatter afterwards should report no changes for these files.